The photo positioning window that matches photos to a GPS track does not account for the camera's clock. Track times are UTC, but photo timestamps come from the camera's local clock. Today the only correction is a single time shift, which cannot handle any of the following: photos taken in different time zones, zones recorded in the photos' EXIF data, or a camera clock that drifts over a trip.

Users need three things in this window: a way to state the camera's time zone, an option to honour the zones the photos name themselves, and a way to enter sync points (a photo of the GPS display). They also need a help page explaining these. Without this, positions come out hours off or slowly wander.

Today the dialog builds its options row with the track label, then the photo grid. RecalculateClick passes only the shift and tolerance spin-box values to the TTrackPositioning session and calls Recalculate. So every photo time is compared with UTC track points as if the camera's clock were UTC plus one constant. LoadPhotosClick hands the chosen entry ids to the session and then discards them.

The positioning model is gaining a TCameraClock. It holds a zone in seconds and a list of sync points, and ToUtc can take an optional per-photo zone. There are also ParseCameraClock, ZoneSeconds and, probably in PhotoZone.h, StoredPhotoZoneTexts, which reads the OffsetTimeOriginal texts stored for photo entries. The dialog's job is to collect the input and pass it on before recalculating.

I'll add a row under the options with three controls. The first is a zone line edit with placeholder "+02:00". The second is a checkbox, on by default, for the zones the photos name. The third is a sync-points line edit with a "2024-05-01 14:03:10@2024-05-01 12:02:55; ..." placeholder. A help button calls OnHelp with kTrackDataHelpTopic; the main window supplies OnHelp, and the button does nothing while OnHelp is unset. I keep the existing shift spin box. It still applies on top, after the UTC conversion, so users who relied on it keep their workflow.

To look the zones up I need the photo entry ids. I'll keep them in photoEntries_ when photos are loaded, rather than asking the session for names and resolving them again. In RecalculateClick I parse the zone and sync texts first. If that fails, I show MSG_CAMERA_CLOCK_UNREADABLE with the offending part and return, so the previous results stay in place and nothing is half-applied. If parsing succeeds, I call SetClock. Then I call SetPhotoZones with the stored zone texts converted to seconds when the checkbox is on, or an empty vector when it is off. After that come the shift and tolerance as before. I'm relying on SetPhotoZones treating an empty vector, or a missing entry, as "no zone". That needs a look in TTrackPositioning to make sure it does not index out of range.

Edge cases:
- An empty zone text means UTC.
- Zone text that is unreadable or lies beyond ±14 hours must produce the error rather than being silently ignored.
- Recalculating before any photos are loaded leaves photoEntries_ empty, and the zone list is then simply empty.
- A later reload replaces the ids.
- The field width is sized from the font metrics of "+00:00" so it stays compact under any font.

Tests should do the following:
- Find the new widgets by their object names (EditCameraZone, ChkExifZones, EditClockSyncs, BtnHelp) and via the accessors.
- Check that a bad zone text raises the message box and leaves the session clock untouched.
- Check that a valid zone moves the resulting pairing by that offset.
- Check that unchecking the EXIF box makes stored photo zones ignored.
- Check that pressing help calls OnHelp with the topic constant.